Cache paths for a track's preview image and a car's badge are built by hand in more than one place, and the car badge copy lives privately inside the game-state code. The path utilities should be the single place where these cache locations and the livery preview lookup are built and name-checked, so that every caller agrees on the layout.

Right now cacheTrackPreviewFile builds its destination inline as the cache path plus "tracks" and cacheName("preview_", ...). GameState keeps a private cacheBadge helper that checks isPlainPathComponent and then joins the cache path, "cars" and "badge_<model>.png" by hand. The livery preview under cars/<car>/skins/<livery>/preview.<ext> has no builder in the utilities at all. Anything else that has to find these files, such as the HTTP side, probably repeats the same strings, and there is no single place that refuses a bad name. I'll add path builders next to the existing constructCache* functions: one for the track preview, one for the car badge, and one for the livery preview with a given extension. Each of them rejects non-plain names with UnsafePathError, the same way the other builders do.

cacheTrackPreviewFile then calls the new track preview builder. The badge copy moves into the utilities as cacheCarBadgeFile, keeping its rule of warning and skipping when the name isn't plain. GameState calls that function and no longer needs <filesystem>. Tests should check the exact paths produced with a layout and without one, and that "..", ".", slashes, backslashes, an embedded NUL and the empty string throw for the car name and the livery name.